Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so any real edit picks up unrelated churn and reviews get noisy. The files, including the GStreamer sound code, its test and the line-drawing code, should be brought in line with the formatter's output. Behaviour must not change at all.

The sound backend file works correctly, but its layout drifts from what the formatter produces. The standard headers list condition_variable before chrono. A few statements are longer than the column limit: the SoundThread::Post call in the bus handler, whose capture list alone fills most of the line, and the Post call inside the function returned by MakeGstTone. Elsewhere the opposite happens. The custom deleter for the Tones shared_ptr and the Post in the Play path are spread over three lines by hand, although they would fit on one or two. The g_object_set call in the tone element setup also breaks its arguments at a spot the formatter would not pick.

These files were probably edited without the formatter being run afterwards. Each hand-made choice looks reasonable on its own, but together they mean the next formatter run rewrites unrelated code. That buries the real change under whitespace in review and blame. The test file has the same problem: its Qt includes are out of order (QElapsedTimer sits after QTest, and QTemporaryDir and QTest sit above QTcpServer), and several calls there are too wide. The drawing code has one lambda, mix, that needs to go across several lines.

I'll run the project's formatter over these files and keep its output exactly, rather than rewrapping lines myself. Adjusting by hand is tempting, for example keeping the three-line deleter lambda because it reads a little more openly. But the point is that a second formatter run must be a no-op. Any manual choice that differs from the tool's would be undone on the next pass, so I accept its layout even where it pulls a short lambda onto one line or pushes the trailing true argument of Voice::Make onto its own line.

I need to check that nothing semantic moves. The Voice::Make call keeps the same three arguments in the same order: the moved fd, the completion lambda that finds the voice in voices_, optionally hands it to DropLater and erases it, and then true. The bus handler still posts to the sound thread and still returns GST_BUS_DROP. The Tones deleter still defers deletion to SoundThread::Post. The include reordering only touches independent standard and Qt headers, which carry no order dependence, so sorting them is harmless. In the test, the gst_parse_launch pipeline string is rewrapped but its concatenated pieces are unchanged, so the pipeline description stays byte-for-byte the same. The multi-line playlist literal in the test needs the same check.

Formatting one file and not the others would leave the same churn waiting for whoever touches them next. So the sound test and the antialiased-line drawing file go in the same pass. It is also worth checking whether other files in the tree drift the same way, though I would only include ones the formatter actually rewrites.

There is no new behaviour for a test to pin down. What matters is that everything still compiles, the existing sound tests (the beep-onset counts, the MP3 and stream cases) and the drawing tests still pass unchanged, and running the formatter again over these files produces no edits. If a format check exists or gets added to the build, these files should pass it cleanly.